When an executable is renamed out of the way twice within the same second, the renamed name can already exist from the earlier rename. The rename then fails on a name it made itself. A rename should pick a name that is still free.

Today renameSingleExeFile builds the new name once. It takes the path, renamedMark, the stamp and std::rand() % 999, and it never checks whether that name already exists. The stamp comes from CTimeValue(true).toFileNameStamp(), or the caller passes it in. Two renames of the same file within one second therefore share a stamp and pick from only 999 suffixes, so a collision with the leftover of the first rename is quite possible.

I'll move the name building into a helper that draws again while fileExists reports the name is taken. The loop stops after maxDraws, which is 50, so a crowded directory can't loop forever. If every draw is taken, the last candidate is returned and the rename probably fails as it does today. The simulate path logs the same chosen name.

A test should seed std::rand, create the file the first draw would produce, and reseed. It should then check that the record in renamedFiles points elsewhere and that the earlier file keeps its contents.